The online lobby dialog has three rough edges. A user name typed with spaces around it is sent with those spaces, and a name of spaces alone counts as a name, so New Table and Join can be pressed with nothing visible in the field. The seat a player picked is lost whenever the table list is redrawn, even when that table is still there and the seat is still free. Refresh is dead while a connection is being made, so a player who typed a different server cannot retry without cancelling first. The tests should pin down the corrected behaviour.

Today the dialog's userName() returns the field's text as typed. Because of that, " " enables New Table and Join, and the existing enabling test even records that as intended with the row {" ", 1, true, true}. The dialog is moving to return the name with its surrounding spaces removed, through the shared protocol helper, and to return an empty string when nothing visible is typed. I want the fields test to show both halves of that. "  Ansel " should read as "Ansel". A name made only of spaces should enable neither button, even with a row chosen, so that row becomes {"  ", 1, false, false}. The table field keeps its spaces, and a blank table name still falls back to the user's name. The existing rows already cover that, and I leave them alone.

The seat problem comes from lstGamesClick. Every time it runs, it checks the lowest free seat. It runs when a row is clicked, when the list is redrawn, when seats are told anew and when the name is typed, so the player's own choice is overwritten each time. The fix is for the dialog to remember which row it last showed. When the same row comes up again, it keeps the checked seat as long as that seat is still free. I also considered storing the seat only in the client and restoring it afterwards. That would still leave the dialog resetting the seat on every new table added, so the memory belongs in the dialog. The client does still need a way to restore the choice after a fresh answer has cleared and refilled the list, and selectRow is gaining an optional seat argument for that.

The test should cover both paths. In the first, a player clicks row 0, picks seat 2, moves focus to the list and another table is added; seat 2 must still be selected. In the second, the list is cleared, a table is added again, and selectRow(0, 2) is called; seat 2 must come back. Mixed probably leaves seat 2 free, but that needs a check against the fixture's occupant arrays, because selectRow only checks a seat that is enabled.

Refresh currently does nothing while the dialog is busy, and when it is not busy it empties the list before it emits refreshRequested. Both behaviours go. Emptying the list threw away the rows and the chosen table before any answer had come. The client now keeps the shown rows until the answer arrives and handles the chosen table itself, so the "after the list has been emptied" promise in the header no longer holds. Refresh while busy has to stay live because the person may have typed another server while the first one hangs. New Table and Join stay blocked, so one connection still cannot be started over another.

As a result, unchosenTableOffersNoSeat can no longer use Refresh to empty the list. Its point was never Refresh; it was that a list with no chosen row offers no seat. I make it call clearTables directly in one case and selectRow(-1) in the other, and drop the handler that checked the row count at refresh time. In cancelAndBusy, the three clicks while busy should now produce exactly one request, the refresh. That means the request count equals refreshSpy's count, and that count is 1. The rows stay at 2, which also confirms that Refresh no longer clears the list.

I also update the comments above each test so they match the new behaviour: the trimmed name, the need for something visible in it, and Refresh still asking while busy because another server may have been typed.